Two particle-generator benchmark files each define their own identical helper that warms an object up with ten 1 ms steps and then steps it once per timed iteration. The helper should live in one shared place so the two copies cannot drift apart.

Right now this benchmark file (Bling, Aurora and the other brush-style generators) has a local WarmThenStep in an anonymous namespace. It takes a benchmark::State and a DS_ParticlesObj, animates ten times at 0.001-second intervals, then calls Animate once per state iteration with time still rising by 0.001 each time. The FallingStars/Firework/Lightning/Smoke benchmark file has the very same function, comment included. If someone changes the warm-up in one file, the two sets of numbers stop being comparable.

I'll move the helper into a shared header, GeneratorBenchSupport.h, under a generator_bench namespace. In each file I'll delete the local copy and add a using declaration, so the existing BM_ functions that call WarmThenStep unqualified still compile unchanged. The shared version has to keep the same behaviour: ten warm-up steps, a 1 ms step, and time that keeps running across iterations. The benchmarks should register and run the same as before, and the two files must not clash when the linker sees a single definition. That probably means the helper is inline or defined once.